In the ZiehungenFenster print test, the EXPECT_TRUE that checks the printed header text puts its long QStringLiteral argument on lines that run too wide. That breaks the project's formatting convention and makes the test harder to read. The assertion itself and what it checks should stay exactly the same.

The test BlaetternGruppenAlleUndDrucken clicks bToolbar_0 and reads the plain text of the printer document. It then checks that the text contains the header "* Ziehungen anzeigen: klein.ZX7" followed by the range line "* Bereich - 05/2005-02/1999  Wo:01-53 ". The string literal sits right after EXPECT_TRUE( and druck.contains(, so the concatenated pieces are indented far to the right. The lines probably go past the column limit the formatter enforces.

I'll open the macro call, break the line, and put druck.contains(...) on its own line with a smaller indent. The second literal piece then lines up under the first. The text, including the double spaces and the trailing space before the newline, must stay character for character the same, or the test changes what it checks. The streamed druck.toStdString() message and the following EXPECT_FALSE stay as they are. This is layout only, so no other code needs to change, and the test should pass just as it does now.